The simulated camera's AbortThenLargerBegin fault sends its DataBegin, DataAbort and the larger DataBegin back to back. A test therefore cannot act in the window between the first DataBegin and the abort, for example to check what the host has made of the first announcement, or to close or reopen a channel at that point. I want an opt-in way for this fault to pause right after the first DataBegin until the test lets it go on. The test also needs to be able to see that the camera is waiting. That makes the race around the abort reproducible instead of timing-dependent.

Today SendImage handles AbortThenLargerBegin by sending the DataBegin on 4.2 and then the DataAbort, chained in one condition, without releasing the lock in a way a test can act on. The test only sees the result after the larger DataBegin. To hold the sender deterministically I split that chain. After the first DataBegin succeeds, and only when the fault asks for it, the sender waits on m_changed for a release flag or m_stop. Then it goes on to the DataAbort as before. If the first DataBegin fails it still returns Interrupted, so the behaviour without the option does not change.

I add a bool `hold` to ImageTransferFault, defaulting to false, so existing faults keep their meaning. The release is a public ReleaseHeldFault(). It sets m_releaseHeld under m_mutex and notifies m_changed. The sender clears the flag after waking, so one release frees one hold. A release that comes before the hold is reached is remembered, not lost. That seems preferable to a test that must time its call. I considered letting tests poll bytes or counters instead. But a test needs a clear signal that the sender is parked, so I add faultsHeld to ImageTransferCounters. It is incremented with a notify before waiting and decremented after, and WaitUntil can observe it.

Stop sets m_stop, which also ends the wait. After that the sender still tries the DataAbort. That probably fails or gets interrupted, which needs a look. Detaching a channel during the hold bumps the slot generation, so the later SendOn should report Interrupted. Tests should pin down that faultsHeld reaches 1 after the first DataBegin and that no DataAbort arrives before release. After ReleaseHeldFault, the abort and the larger begin should follow and faultsHeld should return to 0. Stop during a hold must not hang.